The compare report only gives each file's stored path, such as "D:\GROW.TXT". Users also need to see where the file really lives on this machine, when that is known. Folders whose files were skipped should be listed too, with the reason. Today nothing explains those gaps.

Right now the compare report's CSV has three columns: kind, path and change. JSON lists new and deleted files as bare strings. There is nowhere to put a file's real location, and a folder that was left out of a scan just goes missing from the output without comment. I'm widening the CompareOutput interface so that Add takes a real path, which is empty when not known. I'm also adding a way to report folders that were not compared. The text form then prints either the stored path or the real one, picked by a path-form setting. CSV and JSON always carry both.

For CSV I'm adding a fourth column, real, that is always present and empty when unknown, rather than a column that appears only sometimes. That keeps parsers stable. New and deleted entries get an empty change field and, when no real path is known, an empty real field, which gives rows like "new,D:\NEW DIR\FRESH.TXT,,". Every existing CSV expectation needs the extra column. In this CLI test no real paths or skipped folders come up, so the header picks up ",real" and every row gets one more trailing empty field. The test should pin down that exact CSV text.